Benchmarks of the simulated desktop need a private HOME and a deterministic app context. The shared temporary-home helper always builds a default context, so a selection-reads benchmark keeps its own copy of the temp-HOME setup and teardown. The shared helper should cover that case, so the duplicate goes away.

Today ProgramInTemporaryHome creates a temp directory from a mkdtemp pattern, points HOME at it, and builds a platform::AppContext with no arguments. Its destructor resets the context and then cleans up the directory. The selection benchmark's BenchContext repeats almost all of this, with a different directory prefix and one real difference: it constructs the context with Options{.deterministic = true}. That difference is the only reason it cannot reuse the helper. So I'll let the helper's constructor take an AppContext::Options that defaults to {}. I'll make the constructor explicit so a bare Options value does not silently convert into a helper. Then BenchContext derives from the helper and forwards {.deterministic = true}.

Existing callers that default-construct the helper keep the same behaviour. The benchmark file has to include the helper's header. One small difference is that the leftover temp directory now uses the helper's prefix instead of "selection-reads-bench". Another is that the helper calls setenv even when mkdtemp fails, where BenchContext skipped that. This is probably harmless, but the helper's destructor should still be checked for how it treats an empty home_. A quick test would check that both constructions build a context and that the directory is removed afterwards.